The view comments in the room drawing header confuse the roles of a view's fields. One comment sits detached from any declaration. The declarations do not make clear that (left, top) picks the part of the room shown and (x, y) places the port on the screen. A small helper that returns a view's room area is declared but barely earns its place. The header should read clearly and keep only what callers need.

Right now the header has a loose comment about what a view shows, with no declaration under it. The follow_box and set_view_ports comments talk about "the room area" and its corner. view_area is declared as the room rectangle for drawing. In the source, set_port is given v.x, v.y as the destination and v.left, v.top as the source. That mapping is right; the wording around it is muddled. I'll say once, at follow_box, that (left, top) is the part of the room shown and (x, y) places the port. I'll drop the dangling comment and tighten the room_buffer_size comment to "x, y plus the size".

view_area only builds {left, top, left+width, top+height}, with the two sums passed through round_pixel, so I'll remove its declaration and definition. The room drawing code can build that rectangle where it selects each view's port. That code should be checked for any other callers. One difference: view_area went through round_pixel on a double sum, and a plain int32 sum does not, so very large values may behave differently. The tests should pin the roles down with distinct numbers. They use left/top 10, 20 with x/y 100, 200, so dest is {100, 200, 130, 240} and source is (10, 20). follow_box must still leave x and y alone.